There are two "no sizes" values today. The report list has its own, CReportList::kNoSize, set to UINT64_MAX. The job dispatch code declares a separate kNoSize (~0ull) in the kavrin namespace. Both mean a row with nothing to show for a cancelled, failed or refused job. Because they are kept apart, they can drift, and callers and tests have to remember which one to spell. I want one shared value that means "no sizes" everywhere, so the dispatcher and the report agree by construction. The report tests should read the same way as the dispatch code.

At present CReportList carries a static constexpr kNoSize equal to UINT64_MAX. Its AddReportRow only shows the filter width, both sizes and the ratio when both sizes are given, meaning neither is that value. Separately, the dispatch header next to DispatchOptions declares kavrin::kNoSize as ~0ull for the same purpose. The two numbers are equal today, but nothing ties them together. The report tests, and the ArchiverDlg test that adds a "canceled" row, spell CReportList::kNoSize while the dispatcher hands over its own constant.

I am putting a single inline constexpr kNoSize in jobs/FormatSize.h. It is a natural home because it deals with sizes and both sides already need size formatting. The dispatch header and the CReportList header will both include it. I drop the class-scoped constant and the dispatch-level one rather than aliasing one to the other. An alias would keep two names for one idea, and the class-scoped spelling is exactly what makes the tests diverge from the callers. I also tighten the AddReportRow comment so it says that "given" means not kNoSize.

Every use of CReportList::kNoSize has to become plain kNoSize. That covers the table cases for the canceled and ERROR rows, the NothingToReport rows, the row added after ClearReport, and the dialog test. Any remaining qualified uses elsewhere still need a look. The tests already pin the behaviour that matters. A row with either size missing shows only File, Path and the action, with empty size and ratio cells. The archive row with one real size (5) and one kNoSize still shows nothing for sizes. The value itself stays all ones, so no row output should change.